Several lines in the Linux driver-services source run past the project's line-length limit. These are the lowercase conversion in key_of, the one-line installed function, and the conditional error choice in create_service. They are hard to read and break the formatting check. The file needs reflowing to fit the limit, with no change in behaviour.

This is a formatting-only cleanup, and I am changing no logic. key_of still copies the name and lowercases each character through std::tolower on an unsigned char. installed still checks services_.count(key_of(name)) > 0. In create_service, an existing entry still leads to fail with error_service_marked_for_delete when marked_for_delete is set, and port::error_service_exists otherwise, and then returns port::no_handle. The only cause is line length. The std::transform call, the one-line body of installed, and the ternary argument to fail are each too wide.

I could rename things or pull the ternary out into a local variable, but that goes beyond a pure reflow and risks a behavioural slip. So I keep every expression intact and only move breaks. The transform lambda goes on a continuation line. installed gets a normal braced body. The second ternary branch is aligned under the first. The existing tests should pass unchanged. If a formatter check runs in the build, it should now accept this file. Other files may need the same treatment, and that still needs a look.